The program's images, meaning the default window icon and the tray images, are carried today as raw RGBA pixel arrays with a separate width and height. That is bulky static data and easy to get wrong. Each image then has to be encoded again to PNG before the tray can use it. I want the program to carry its images as the PNG files they already are. The window icon and the tray should show them as before. An icon that cannot be read should leave the desktop's default in place and report why.

Right now `GtkMenus::write_image` rejects a tray image with an empty name, a name containing '/', or null pixels. Otherwise it wraps the pixels in a `GdkPixbuf` using the width and height and a stride of width times 4. It encodes that pixbuf to PNG with `gdk_pixbuf_save_to_buffer` and writes the result atomically into the tray image folder as `name.png`. The shared image type is changing from `RgbaImage` to `PngImage`, which holds only a span of bytes. This function can therefore skip the pixbuf step entirely. Since the bytes are already a PNG file, I can write them straight to disk, and the desktop reads the file as it is.

The guard becomes an empty-bytes check in place of the null-pixels check, and the message says "picture" rather than "pixels". The encode-failure path and its `GError` handling go away, along with the `g_free` of the buffer. Past the guard and the folder creation, the only remaining failure is the atomic write, which `TRY` propagates. I keep the `m_written` caching and the lazy creation of the folder as they are. I do not validate the PNG here. If the bytes are bad, the desktop simply fails to show the icon. Decoding them only to check would bring back the cost I am removing.

Elsewhere, `set_default_icon` now has to decode the bytes with a PNG `GdkPixbufLoader`. It must close the loader whether or not the write succeeded, and print the error when decoding fails. The call sites that build images probably need new embedded PNG data. A test should pin three things: the bytes written to `name.png` match the input exactly, a second call with the same name writes nothing, and empty bytes or a slash in the name fail.